The native-port test fixture's Open helper reads the first element of the Java long holder without checking that it has one. It also drops a written handle of 0, so such a port is never closed at teardown. Every handle written on success should be tracked and closed, and an empty holder must not be read.

Today Open calls the native Open, then takes jni_.Longs(holder_)[0] as the handle. It pushes that handle onto open_ only when the result is 0 and the handle is neither kUntouched nor 0. Two things are off. Indexing [0] assumes the holder has an element, so an empty holder reads past the end of the returned vector. Excluding 0 treats a written 0 as "nothing opened". But kUntouched already marks the unwritten case, and 0 may be a handle the simulator really hands out. If it is, CloseAll never closes that port while the simulator still knows it.

I'll keep the vector that Longs returns. I'll require it to be non-empty and record holder[0] whenever it differs from kUntouched, dropping the special case for 0. The include of DCXServiceAPI.h is probably unused here; I still need to confirm the file builds without it. A test should pin two things: a successful open that writes 0 is closed at teardown, and an empty holder neither crashes nor records anything.